When a scrambled profile file fails its CRC-32 check, recovery sometimes "mends" a byte that was never damaged. If several bytes are damaged, the stored check value can look as if one different byte went bad, and the file is then changed in the wrong place. A mend should only happen when it is very unlikely to be wrong. Otherwise recovery should fall back to keeping the whole records and passing over the damaged ones.

Today `recoverBody` asks `findCrc32ByteDamage` for one byte position and flip that would explain the mismatch with `storedCrc`. A Data result is applied to a copy and accepted when `isWholeProfileBody` passes on it. A CheckValue result is accepted when the body reads whole. Any nonzero flip pattern is allowed. Across a long body there are many positions and 255 flips per byte, so a CRC difference caused by several damaged bytes often has a single-byte explanation somewhere. Also, a body that reads whole, or is merely damaged in a harmless spot, still reads whole after a wrong flip, so the wholeness check alone does not catch a bad mend.

I will narrow what counts as a mend. The flip must be a single bit, which is the usual damage from a disk or from memory and far less likely to arise by chance. For Data, I take the mend only when the body does not read whole as it is and does read whole after the flip. That makes the mend explain damage we can actually see. For CheckValue, a single-bit flip plus a whole body is enough.

I will flip in place and flip back on failure, so I no longer need the copy. When no mend is taken, the code falls through to trimming. The log text stays as it is. The header comments, on the class and on `recoverBody`, need rewording to describe "one flipped bit".

Tests should pin down five cases:
- a single-bit flip inside a record is mended;
- a multi-bit byte flip is not mended;
- a one-bit fix whose body was already whole without it is not mended;
- a fix that leaves the body broken is reverted;
- a one-bit error in the stored CRC itself is accepted.